The parameterised reading tests have drifted from the project's formatter. Running the formatter over this file, and over several neighbouring test files, rewrites their test-suite instantiations, long expectations and include blocks, so every later edit picks up unrelated layout noise and any formatting check flags them. I want these tests to match what the formatter produces, with no change to which cases run, their names, or the texts they expect. Clean, stable formatting keeps future reviews focused on real changes.

The ReadInPart instantiation of PartialReadingOf currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, puts the suite name and fixture on their own line with a four-space indent, and hangs the testing::Values list from there. The formatter's output is different: it keeps ReadInPart and PartialReadingOf on the macro's first line and aligns the remaining argument under them, so each ReadingCase lines up after the open parenthesis of testing::Values. The same mismatch shows up in StrictRecord's Texts instantiation, in the catalogue entries and a PartlyRead case elsewhere, and in the Reason suites, which also have their includes regrouped so the file's own header comes first.

I take the formatter's output exactly rather than tidying by hand. A hand layout that looks nicer would be rewritten again on the next run, and the point is a fixed point. I only re-flow the ReadInPart block here; the ReadAsZero instantiation just below probably needs a look as well, to confirm it already matches.

The risk in a pure reflow is touching string contents. The expected texts carry escapes such as "\"8\"", "\"&H10\"" and the "4\r" input, and they are built with kIgnoredAfter, so each of the eight cases must keep the same input and the same concatenation, in the same order. No test needs to change in meaning: the suite should still build, list the same ReadInPart instances, and pass as before, and a fresh formatter run should report nothing further to change.